The start-up benchmark can only be run as a whole: it prepares its program folder in a temporary directory that disappears when it ends, insists on at least one repetition, and times each start-up itself. I want to time one start-up, and the bare Connector/C floor, as whole processes with an outside tool. For that the benchmark needs a folder I choose that it keeps, a way to only prepare it, and a way to run the floor once on that folder and print its time. The existing usage and output should keep working.

Today main parses `<base> [repeticiones] [filas]`, creates a QTemporaryDir and writes QUILMARO.INI and the saved list into it. It fetches n random invoices with `ORDER BY RAND(11) LIMIT n`, formats the date and total as the window shows them, and writes them with quilmaro::lista::escribe. It then starts itself with `--hijo <folder> n` once per repetition and collects the timings. Because the folder is a QTemporaryDir it is gone on exit, and `repeticiones < 1` is rejected, so nothing outside the program can ever run a start-up against a prepared folder. The floor only exists inside the loop, next to each child.

I'll add three things. First, `--carpeta DIR` in front of the usual arguments. It sets the folder to DIR, creates it with QDir().mkpath, and shifts argv and argc by two, so the rest of the parsing stays as it is. Second, 0 repetitions becomes legal and means "prepare and stop". Third, a `--piso DIR <base> filas` mode that calls the existing piso with DIR's saved list and prints `floor_ms=`. The existing `--hijo DIR filas` already runs one start-up on a given folder, so with a kept folder an outside timer can wrap it directly. I keep the QTemporaryDir in place as the default. When `--carpeta` is given it simply stays empty and is removed. That is simpler than making it conditional. The child launch then passes the plain `carpeta` string.

The list-writing block is worth moving out. The add benchmark currently builds its earlier rows by clicking Agregar once per row. It should instead start from a saved list that the window reads when it opens, and that needs exactly the same query-to-file step. So I'll put an `escribeLista(m, sql, archivo)` helper in the shared benchmark header. It runs the query, formats the rows, writes the file and returns the count. On a write failure it prints "cannot write …" and exits, which replaces this file's silent `return 1`. The header now needs QDate, QFile, ArchivoLista.h and Regional.h. The helper calls formateaFecha and formateaImporte without the quilmaro:: prefix, so that code probably sits inside the namespace; I need to check that. In the add benchmark the helper writes invoices 1..previas in Factura order to the program folder's list, and the loop of `agrega(f)` goes.

Edge cases. The `--hijo` check comes before the QCoreApplication, as it does now, so `--piso` and `--carpeta` are tested after it. `--piso` needs argc ≥ 5, and with fewer arguments it falls through to the normal parsing. `--carpeta DIR` with no base left hits the usage message, which I update to show the new option. The count check against n stays ahead of the zero-repetition exit, so a preparation on a small database still reports "the database holds only … invoices" and fails. The list is written before that check, so a short list may be left behind in DIR. That is acceptable for a benchmark, but I need to remember it. `--piso` trusts that `filas` matches what the folder was prepared with.

The header comment should describe the two extra invocations, and explain that with `--carpeta` the folder stays and 0 repetitions only prepares it. The add benchmark's comment also needs to say that its earlier rows come from a saved list.

To check this, I'll run with `--carpeta DIR base 0 n` and confirm DIR holds the ini and a list of n rows, and that the exit code is 0. Then `--hijo DIR n` should exit 0 on its own, and `--piso DIR base n` should print one `floor_ms=` line. A plain run without `--carpeta` should still print the same medians as before, and the add benchmark with a nonzero filas-previas should start from the expected row count.